The read-back script in this interop test repeats boilerplate that probably also appears in other tests: opening the file with ezdxf, running its audit, and printing each fix and error. Put that preamble in one shared place so every test reads files and reports audit findings the same way.

Today kReadScript is a constexpr raw string holding the whole Python program. Its first lines import sys and ezdxf, read the file named in argv[1], call doc.audit(), and print "audit:" with the message of every entry in fixes plus errors. Only after that does it fetch the modelspace and query ARC, TEXT, INSERT and POLYLINE. The preamble is generic, and other tests probably carry their own copies, which can drift apart. I plan to use a shared testsupport::kReadAndAudit string and concatenate the test-specific remainder onto it.

A constexpr const char* can't be built by concatenation, so kReadScript becomes a const std::string. Anything that uses it as a C string, or relies on it being constexpr, still needs a look. The shared preamble must end with a newline and bind doc at top level, because the rest of the script starts directly with msp = doc.modelspace(). The test should check that the "audit:" lines still come out identical.